The chart panel only holds fast-line series. It is painted as a title, axes that follow the plotted values, and a legend. There is no way to look closer at part of a curve. You cannot drag to zoom into a region, drag back to get the automatic view again, or scroll the visible range. Axis and legend numbers also ignore the user's chosen decimal and thousands separators. The panel should support zooming and scrolling with the mouse, still leave a plain right click to the parent for its context menu, show numbers with the user's separators, and accept any series kind rather than only fast lines.

Right now TChart keeps a QList of TFastLineSeries and makes that class a friend so it can register and unregister itself. Beyond that it only overrides paintEvent and has a View3D property. Placement of the title, plot area, labels and legend is probably worked out inside the painting, so nothing outside the paint can find out where the plot rectangle lies. Yet that is exactly what the mouse handling needs to turn pixels into values, and what tests need to check it.

I'll have the panel hold the general TChartSeries base and befriend that instead, so other series kinds can live in the same panel. Layout moves out to LayOutChart, which returns a ChartLayout. TChart will expose Layout() for the current size and view, and painting and the mouse will both go through it. The user's view becomes an optional PlotRanges: empty means automatic, and AutomaticView() reports exactly that. I'll keep it as an optional override rather than flags scattered over the axes because ChartContent already takes it in that form. The separators come in through SetNumberSettings, and the font is set once from ChartFont().

The mouse needs a small state machine: a Drag enum (None, Zoom, Scroll), the start and current points, and whether the pointer has moved. A left drag down and to the right zooms into the rectangle. A left drag up and to the left clears userRanges. A right drag scrolls, and for that I keep dragLayout, the maps as they were at the start, so that a moving layout does not make the offset compound as the pointer moves. The tricky case is the right button. A right click that never moves must still reach the parent's context menu. A right drag that did scroll must not open one, so swallowContextMenu is set when a scroll moved, and contextMenuEvent checks it. An empty chart has no ranges, and the maps span [0, 1] there, so a zoom on an empty chart needs care.

Everything that refers to TFastLineSeries as TChart's friend or list entry has to follow the rename. Tests should pin down the following: the zoom direction rule, an unzoom back to AutomaticView, a scroll shifting the ranges by the dragged distance in values, a still right click reaching contextMenuEvent, a dragged right button being swallowed, and labels using the given separators.